Applying an effect to a picture with transparency (a PNG cutout on a transparent background, for example) flattens it. The rendering always comes back opaque, the transparent areas turn black, and edges can darken where black bleeds in from beside them. The image view shows the transparency, so the rendered result does not match what the user sees. Every kind of effect, whether pixel by pixel, blur or a chain of several, should keep the picture's transparency. Pictures that are fully opaque, even ones with an alpha channel, should render exactly as they do today.

Right now every path through the renderer ends in Format_RGB32. ZerBanded allocates an RGB32 output. ZerBandedInPlace wraps the handed-over buffer as RGB32. The general path in applyFilters calls FilterImage::toQImage(), which composites over opaque black. So alpha is thrown away at the very last step, even though the working image carries it. In FilterImage the colour is premultiplied, and over black that colour is just written out. That is why transparent ground becomes black.

The FilterImage side now takes a keepAlpha flag on toQImage. toQImageRows picks the alpha-keeping encoder when the target is ARGB32, and that same dispatch covers the banded path. What remains for me is choosing the output format for each rendering. Keying it only on hasAlphaChannel() is tempting but wrong. Plenty of opaque pictures arrive as ARGB32, including the ones ZerBanded makes through convertToFormat. Those must stay RGB32 so existing results and tests do not change. So I add a helper, ZerSeeThrough, that scans for any pixel whose alpha is not 0xFF. A picture without an alpha channel answers false right away. Formats other than ARGB32 and ARGB32_Premultiplied get converted to ARGB32 first, so scanning for the top byte is valid. For the two 32-bit alpha formats, alpha sits in the top byte whether or not colour is premultiplied, so I can read it directly. The scan runs through FilterParallelRows. Each row ANDs its alpha bytes together and sets an atomic flag when any pixel is not opaque. Other threads check that flag with a relaxed load and stop early. ZerFormatFor turns the answer into ARGB32 or RGB32.

In the in-place case the output image wraps the same bits as the source. With ARGB32 chosen, the banded loop reads unpremultiplied ARGB32 and writes unpremultiplied ARGB32 into the same buffer. That still works because each band is read whole before it is written. On the general path I have to compute seeThrough before the chain runs, from the input image. The effects may change alpha, but whether to keep it depends on the source picture. An opaque source whose blur reaches past its edge keeps black there, as it always has.

One edge case is a pixel with alpha 0. It comes back as transparent black whatever colour it hid, because the premultiplied value is zero. The new kernel test accepts that. Another is the crop at the picture's frame in applyFilters. It copies FilterImage rows before the conversion, so alpha goes through it unchanged.

Callers need matching fixes, or transparency is lost before the renderer sees it. The preview decoder and the full render's crop both convert to RGB32. They should convert to ARGB32 when the picture has an alpha channel. The existing test comparing banded output with whole.toQImage() now needs toQImage(true), because its picture is probably see-through. The handed-over test should expect ARGB32 for ARGB32 cases.

The new test should put a grey square on a transparent ground through a representative set: Sepia at zero intensity, both copied and handed over, Color Invert in place, Gaussian blurs, Box Blur, Gloom, and a chain of two. It should check that the output is ARGB32, that far ground has alpha 0, and that the square's middle is opaque. It should also check that the rim keeps the square's grey and is not darkened. The same square filled opaque in an ARGB32 buffer should come back RGB32 and unchanged.